Directory listings cut file sizes and totals to 32 bits. A file over 2 GB shows a wrong or negative size, and the "個のファイル … バイト" summary wraps. Listings from servers that report 64-bit sizes should show true sizes and true totals. Servers that only report 32-bit sizes should still print what they have always printed.

The header declares EntryLine and FileSummaryLine with an int32_t size and byte count. Every caller therefore narrows before formatting. The listing client sums into a uint32_t and casts to int32_t for the summary, and ListingRecord keeps only the low 32 bits of a size. Even if the rest of the pipeline carried 64 bits, these two formatting signatures would truncate the value at the last step. So both take int64_t. FormatGrouped and the field widths stay as they are, although a 64-bit value can be longer than the 17- and 20-character fields.

The narrowing can't just disappear. It has to move to the callers. For an old server, the client should wrap the total back through uint32_t and int32_t, so existing output doesn't change. Callers of these functions need a look in case any still pass narrowed values. A test should format a size above 2^31 in EntryLine and FileSummaryLine and check that the grouped digits are exact and have no sign.